When a data set's controls are disabled, the grid still goes back to the data set to read cell text every time it repaints, for example after a window expose or while the window is disabled. During that frozen state it should show the same text it showed before, without reading again, so the display stays stable.

Right now CellText checks the field and the row bounds, then calls field->DisplayTextAt(row) on every paint. The failure is caught and reported once per shape. When the data set has ControlsDisabled() set, its cursor is probably busy in bulk work, so a repaint that reads through DisplayTextAt can show changing or wrong values. I want a mutable QHash keyed by (row, column) that holds the text last shown. CellText will store every read in it. It will only serve from it while ControlsDisabled() is true, so normal painting still reads fresh values.

I am moving the try/catch read into its own ReadCell so the caching wrapper stays simple. The map has to be cleared in Rebuild and in Refresh, because a reshape or an explicit refresh must not bring back old text. To keep memory bounded, I clear the whole map once it holds more than 8192 entries, which is well above a screenful. Tests should pin down three things: a frozen grid repaints with the earlier text even after the underlying value changes, unfrozen reads are fresh, and Refresh drops the cached text.